The system-parameters dialog today only loads, tracks changes to and saves its bound controls. It lacks the rules between its options, the checks on the profit and distribution account boxes, the account look-ups, the captions and the calendar display. Users can therefore save option combinations that contradict each other, or account numbers that were never checked. The dialog should enforce these rules and checks before saving.

At present the class builds its controls, loads the profiles on first activation, marks changes and saves under the function lock. Nothing links one option to another. For example, ticking ChkTransNo does not force chkTransCheckStart on, and ChkUseCussent does not enable ChkNotCloseOff. The earn and earn-assign account boxes also go unchecked. I am adding a step that wires these rules after the controls and layout are built. I am also adding public CheckEarnAccount and CheckEarnAssignAccount methods, which each answer true without work unless their box has changed since they last ran. Change handlers on txtEarnAcct and txtEarnAssignAcct set the dirty flags earn_changed_ and earn_assign_changed_, so a check runs only when it is needed and not on every focus change.

Both checks go through one CheckAccountBox(profit) helper. A refusal uses a shared RefuseAccount path, so every failure behaves the same way: it switches to the general-ledger tab, shows the message and puts the focus back in the box. The account filter has to double any quote in the typed number. Captions come from the resource loader, which now throws for a language that has no resource file. The calendar load reads period dates, where a period past twelve runs into the next year. Tests should pin down the two-way checkbox rule, the enabling of ChkNotCloseOff, a check that skips when its box is unchanged, a refused account returning focus to its box, and quoted account numbers.